The explanation view has no way to print the worked division, and its lettering is fixed at the monitor's scale. A pupil who wants a paper copy, or who finds the figure and text too small or too large, cannot do anything about it. The view should offer a visible print command, reachable by Tab from the figure, and Ctrl+P should print the text. Ctrl with Plus, Minus, 0 or the mouse wheel should zoom the lead, the figure and the text inside the view. The window keeps its size, and each start is at normal size.

Today the view lays everything out at one DPI, dpi_, taken from the monitor when the window is created. MakeFonts builds the four fonts from it. The rich text control's default character format uses form::kFontPoints * 20. FillText gives each run a size in half points, stored in a TextStyle field that is a uint8_t. Nothing in the view scales these separately, and there is no print path at all. The focus order runs from the figure and its switch to the list, then the text.

My plan is to keep the monitor's DPI in a new monitorDpi_ and set dpi_ to the monitor's DPI times a zoom_ percentage. Then Layout, MakeFonts and the figure scale through the value they already use, instead of threading a second factor into each of them. The rich text sizes take zoom_ directly, so the body format and every half-point size except the fixed-pitch runs' get multiplied by zoom_/100. A uint8_t caps at 255, which a large zoom of a title size could overflow, so halfPoints becomes uint16_t. Re-zooming needs RefillText, which keeps the selection and scroll position so the pupil stays in place. Wheel zoom collects partial deltas in wheelPending_.

Print is a push button placed on the switch's row at the lead's right, or alone above the text when there is no lead. It needs CaptionWidth to size it and goes into the focus order after the switch. The file-local Font helper moves out so other code can reuse it as ViewFont. Tests should pin down that the half-point sizes scale and don't wrap at high zoom, and that zoom resets to 100 on each start. They should also check that a WM_DPICHANGED probably recomputes dpi_ from the new monitor DPI times the zoom.